When the view is zoomed out, extraction often fails to pick up thin curves. At a reduced zoom one screen pixel spans several image pixels, so a click that looks right on a one-pixel line usually lands a few image pixels beside it, and extraction then finds nothing. Users must zoom in just to start an extraction. A click made within about three screen pixels of a curve should find that curve at any reduced zoom. A click on plain background must still behave as it does today, and extraction at normal zoom must not change.

Today previewExtraction hands the clicked image pixel straight to extractCurve, together with the current picture, the extraction area and the settings. The zoom level plays no part. With s.transform.zoomShift negative, each screen pixel covers 2^-zoomShift image pixels. So the precision of the click drops as the user zooms out, while the width of the curve in the image stays the same. The fix belongs at the click point, before extractCurve runs, and only when zoomShift is below zero. That keeps normal-zoom behaviour exactly as it is. I will set the reach to three screen pixels in image units, 3 << -zoomShift, and cap the shift at 4 so the search window stays bounded when zoomed far out.

To move the click I need to know what counts as ink. Picking the darkest pixel would fail on coloured curves and on dark backgrounds. Instead I convert the window around the click to Lab and take the median of each channel as the ground colour, since a thin curve barely moves a median. The snapped point is the pixel with the largest Lab distance from that ground, minus a penalty that grows linearly with Chebyshev distance from the click, up to 20 at full reach. That way a nearer curve wins over a stronger one further off. A pixel has to score above 20 before it replaces the click, so a flat or slightly noisy ground leaves the click where it is.

For edge cases, I clip the window to the picture and return the click unchanged if the clipped window is empty or no longer contains the click. The Lab conversion assumes the working picture is three-channel BGR, which I should confirm for every display source that reaches this path.

I will declare the new helper in the header so it can be tested directly. The test should draw a one-pixel line and check a range of offsets and zooms: at zoom 0, an offset of 2 is found and 6 is not; at -1, 5 is found; at -2, 10 is found and 14 is not. It should also check that a plain white picture returns the click unchanged.